TColorTTY exposes its interpreter internals as public fields: the escape state, parameters, ring start and cell vectors. Readers such as the offline editor and tests poke at them directly. The goal is to encapsulate these so the buffer and the parser can change freely. Checks and callers should still see the interpreter state they need.

Today CheckModel in the checking test reads t.Chars, t.Attrs and t.RingStart directly. It checks that the vectors hold Cols*Rows cells and that RingStart is within 0..Rows-1. It also reads t.EscParamsLen, t.EscParams and t.EscState straight off the terminal. The header is moving those fields out of the public section. The escape fields are being gathered into a TTTYInterpreterState snapshot, exposed through InterpreterState(). The buffer vectors and RingStart go out of public reach, probably private. So this test no longer compiles as written.

I'll take one copy of the state with InterpreterState() and run the same bounds checks on it. Those checks are that EscParamsLen is 0..9, that EscParams is NUL-terminated at that length, and that EscState is at most 4, which matches esCursorAddress. There is no public accessor for the raw buffer sizes or the ring start, so I'm dropping those two checks here. The alternative is a friend or test hook that pierces the encapsulation again. The buffer invariant probably belongs in an internal check or in the cell accessors instead. The cursor, scroll and visible-size checks stay untouched since those fields remain public.